The program's server tests only ever run a one-module plant. Nothing checks the configuration program against the example plant the demo ships, which is the plant users actually see. I want a test that runs that plant through the server and checks three things: that the module list shows the expected rows (channel ranges, types, wide modules taking two addresses in one row), that the advanced page reports a real achieved scan time, and that the device shows as enabled. The same run should be able to save screenshots of both pages on request, so the documentation can show the real program.

Today the test fixture ProgramOnServer does everything in SetUp. It creates the offscreen QApplication and fixes the numeric locale. It then starts the simulator with a single 35951A at address 1, writes the IMP_1 device with one module and its settings block, and saves the config through dm_WriteConfig. Finally it starts the server with kDevcap and waits for the scanner to count. Every test that derives from it gets that one-module plant whether it wants it or not. A test for the example plant has to start a different simulator, build a different device folder and use a different DEVCAP, so it can't reuse this fixture as it stands.

I'll split the fixture. A base ServerWorld keeps what every program-on-server test needs: the QApplication setup, the locale, the TearDown that resets app_, and the helpers. ProgramOnServer becomes a thin subclass whose SetUp calls the base and then builds the one-module plant exactly as before, so the existing tests are unaffected. I could instead add a flag or a virtual hook for choosing the plant. But an empty ExamplePlant subclass of ServerWorld is simpler, and it keeps the example test readable as a straight sequence of steps.

The example test should use the same inputs the demo uses, not a copy of them. It reads examples/plant.json from KSP_SOURCE_DIR into the simulator and spawns the make_example_config binary from bin_dir to write the device folder at config_/IMP_1 with the "card" argument. It then starts the server with the repository's examples/config/DEVCAP.TXT. After waiting for the scanner and starting the app, it reads cells from the module list's model. The first row should read "AI1 - 20" and the second "AI21 - 30" with type 35951B, because that module has ten channels. The 35952B at address 6 spans addresses 6 and 7 in a single row, so row 5 reads "AI101 - 132" with "DIGITAL INPUT" and row 6 shows address "08" with "AI141 - 160". The row count should be 49. Pinning these values checks both the channel numbering and the way a wide module collapses into one row.

For scan time I switch to the advanced tab and find the QLabel by widget_id(IDC_SCAN_TIME), which is why the test needs the QLabel include. The check is an eventually loop that drives frame().OnTimer() and the advanced view's OnTimer() by hand. One edge case: the first status can arrive before any scan has been timed. So the condition requires the label to start with "ACHIEVED SCAN TIME : " and also not end with " 0 (ms)". Otherwise the test could pass on a zero value, or fail by racing the first scan. Once the label is ready, the device-state pane should read "Enabled".

Screenshots run only when PODCONF_SCREENSHOTS names a folder. The test resizes the frame to 1180 by 660, shows it, and grabs the module tab and the advanced tab, with processEvents between them, saving imp_cf_modules.png and imp_cf_advanced.png. Because the step is gated on the variable, the test stays headless and writes no files in normal runs.

Making the screenshots presentable needs small changes elsewhere. The law list on the advanced page gets a maximum height so it doesn't swallow the page at that window size. The main frame's print, copy and paste fallbacks currently borrow unrelated style icons: a detailed-view icon, a new-folder icon and an apply icon. I'll replace them with small painted icons of a printer, two pages and a clipboard, which are used when the theme has no icon of its own.